Benchmarks of the frame pipeline cannot measure the pipeline alone, because every received picture is always decoded into the monitor's back buffer. They end up waiting on the decoder. We want a way to validate and record a frame without touching its pixels, while normal callers keep full decoding.

Today DecodeFramePicture validates the picture: codec type, rectangles, part lengths, and raw size. It then sets backFrameIndex and bumps the pictures count. Once the monitor has a mode (nonzero width and height), it sizes the back buffer and decodes into it. No caller can skip that last step, so a benchmark that only wants to push frames through still pays for decoding. I'll add a trailing decodePixels parameter and default it to true in the declaration, so existing callers keep their behaviour without edits. When it is false, the function returns at the same early exit already used when there is no mode yet. The checks still run and the frame is still recorded, but the back buffer is left as it is and is not even resized.

I prefer this to a separate validation-only function because it avoids duplicating the checks, and the existing early return already marks exactly the right spot. The header comment needs to describe the flag. A test should pin down that with decodePixels false, invalid pictures are still rejected with the same errors. It should also check that backFrameIndex and pictures advance while the back buffer's bytes stay untouched. With the default, output should be unchanged.